A test run that is stopped before it records anything still counts as a result: Save and Print act on it as if there were data. Such a run should be treated as no result, exactly as before any run, so users don't get empty files or reports. Tests relying on the old behaviour must still hold.

The "shown again" test in ShownResultDateAndStateTest runs each test page through to its end and checks that the status reads as ended on each visit. It then starts a run, stops it part way, and checks that the status reads "Stopped". Only then does it build the temp path "state.<pageCode>", call save, and load that file back before showing the dashboard and the page again. Once a run stopped before its first reading stops counting as a result, that save will probably answer with the "no result to save" message and write no file. The load that follows would then have nothing to read.

The test is not about saving a stopped run, so I won't queue an answer for the new message. Instead I'll save right after the completed run, while the page still holds a real result. I'll also make the comment say that the stop comes before anything is recorded. The check of "Stopped" after Stop stays as it is, and loading the earlier file still exercises showing a page again after a load.